The computer opponent hunts enemy formations and gathers brigades against points that lie across water its march cannot cross. Such a group is stopped at the shore, its task is forgotten, and the next night it is chosen again in the same way, for hundreds of nights. It should hunt only enemies its march can reach, and gather only brigades that can get to the target. Brigades stranded behind water should be left to other work.

Right now huntEnemyFormations asks nearestFormation for the nearest formation of the enemy side (ownSide ^ 3) with UnlimitedSteps. That measures only campaign distance. The nearest enemy can sit across water where no boat or train carries the group over, so the attack order fails at the shore and the same choice repeats. gatherAndSend has the same flaw. It pops brigades from the near heap by distance, marks them AiCommitted and adds their strength without asking whether their march reaches the target. I will use the hunt-target lookup the header now declares, huntedFrom(f->position). It finds the nearest enemy that reaches() from the point. Filtering after the search is not enough, because it can still return the unreachable nearest one. The skip is checked only for candidates nearer than the best so far (or as near and earlier in the order), which keeps the calls to reaches few.

In gatherAndSend I skip any brigade where !reaches(best->position, target) before it counts toward total or is marked. The test's gatherable should apply the same filter, and its hunt prediction should use huntedFrom. Tests should cover a rail line at the shore that runs into enemy hands, one that runs across, and no station nearby, for both sides.